The NUT test rig only puts a single QM-48 unit on COM3, so the tests never show what happens when a KX-24, which has no mains input, is also attached. A KX-24 should stay unserved over NUT unless `--nut-kx` is given, and that needs test coverage.

Today NutRig's constructor adds one device, a QM-48 with serial "00042" on port 3, keeps it in `qm`, and writes an upsd.users file for a monitor that serves over NUT alone. Every NUT test therefore runs against one unit. A monitor that wrongly listed every attached device, including models without a mains input, would still pass. I want the rig to also hold a KX-24 with serial "7" on port 5. Then the default rig shows that such a unit is left out, and a rig built with `--nut-kx` in `extra` can show it being served.

I am not keeping a handle to the KX-24 the way `qm` is kept. For now it only needs to be present, and a comment on that line says why it is not served by default. Adding a separate rig just for this case would duplicate the users file and the startup steps. Existing tests that count UPS entries or list devices probably need a look, because the rig now has a second port. The new tests should check that a default LIST UPS does not include the KX-24 and that `--nut-kx` adds it.